When a user cancels an update at one of its confirmation questions (model, version, or the close-the-tray prompt), the console tool reports it as a failure. It tells them to mend a cause and run again, which is misleading. A cancelled update should be reported as a cancellation that left the drive untouched.

Today FailureVerdict takes only whether the drive was touched, the drive number and whether the same failure happened in the run before. Any untouched end produces the same message, and that message tells the user to mend the cause above and run the same command again. The cause is in TMainForm::BitBtn2Click. A Cancel at ConfirmModel, ConfirmVersion or BringTrayToReady goes through EndUnwritten, so it probably ends up recorded as Failed, and the tray test currently expects Failed. The verdict cannot tell a user's "no" from a real error.

I'll add a Cancelled value to UpdateOutcome, set by an EndCancelled wrapper around EndUnwritten on those three paths. I'll pass form.lastUpdate into FailureVerdict from both callers, ReportFailure and FlashOne. I'm passing the outcome rather than a separate bool because the form already carries it. A cancel only counts when nothing was touched. The exit code stays kExitUntouched, and the text states that the drive still holds its firmware. The tray test should now expect Cancelled, with no flash and no PreventAllow.